When hovering over a part on the track canvas, the tooltip shows only the part's code, description, height and hand. It should also say which track and which part this is, numbered the way the track list and the Layout Check number them, so that a user can match a check finding to the piece under the mouse.

Today HoverHint takes only the T_PART and builds "code - description - height " plus R or L. It has no way to know which track the part is in. The Layout Check findings say "track N part M", with track numbers counted over tracks in use, not raw slots, and part numbers counted from 1. The hint should use the same scheme. I'll give HoverHint the design, find the part's slot and index with LocatePart, and number the track with a new T_DESIGN::TrackNumber. That function counts in-use slots up to and including this one, and returns 0 for a free or out-of-range slot. For the part I'll use PartNumber(index). I won't reach for the check's own numbering, because that needs a check run. Pulling NumberOf into CheckResult is a separate tidy-up of the findings code.

If LocatePart fails, the hint should keep its old form. The test has to prove that slot numbering and track numbering differ. So I'll lay the track in slot 2 while slot 0 is in use and slot 1 is free, and expect "track 2 part 1" and "track 2 part 2" appended after the hand letter, or after the trailing space when the part has no hand.